The three-byte search in the wide vector variants is slow on short inputs and on the last few bytes of longer ones. A haystack too short for one full-width pass is passed down to the next narrower variant. So is whatever is left after the main loop. Each narrower variant then does its own setup again, and on AVX-512 this can cascade through several widths for only a handful of bytes. I want the wide variants to finish these cases themselves, the same way the two-byte search now does, and still return the first occurrence.

Today `find_three<V, Narrower...>` has two places where it gives up on the wide vector. At entry, whenever there are narrower variants and `n < W + 2`, it recurses into `find_three<Narrower...>` on the whole range. After the main loop it has at most `W + 1` bytes left, starting at `i`. It packs them into a 24-bit compare only when there is no narrower variant. Otherwise it calls `find_three<Narrower...>` on `{data + i, n - i}` and shifts the result. Each of those calls runs the full function again: new splats, the alignment logic on the wide backends, its own tail. For a short needle search that overhead is most of the work. The two-byte search already has a `short_two` path for this, and I want `find_three` to match it.

The tail is the easier part. When the main loop finishes, `n >= W + 2` holds, because shorter ranges were handled earlier. Everything before `i` has already been checked and does not match. I can take one more `W`-position pass at `last = n - 2 - W`. It overlaps lanes already known to fail, so the lowest set lane is still the first match. If `n - i < 3`, no position is left and I return not found. I will gate this on `is_wide<V>` rather than on whether `Narrower` is empty, since that is the property that matters. The 16-wide variant keeps its scalar 24-bit loop. I still need to confirm that `short_positions<V>` is never below `W` for a wide `V`. Otherwise `n - 2 - W` could underflow. The entry check relies on that too.

For the short range I am adding `short_three`, modelled on `short_two`. It takes `n`, returns not found below 3, and works on `positions = n - 2`. With masked loads, it uses three `load_first_at` loads at offsets 0, 1 and 2 bounded by `positions`. These feed `triple_mask`, and the result is ANDed with `first_lanes(positions)` so that lanes past the end cannot report a match. Without masked loads it uses the first narrower `N`. If `positions >= N::kWidth`, it runs two overlapping `N` passes at 0 and at `positions - N::kWidth`, and the first hit wins. Otherwise it recurses to the next narrower variant. With nothing narrower left, it falls back to a packed scan position by position. It is `always_inline` so that the short case stays cheap.

I considered keeping the recursive handoff and only trimming its setup. That still leaves the chain of calls on AVX-512, and it duplicates the alignment decision. The overlapping pass and masked loads avoid both problems. They also mirror `short_two`, which keeps the two files easy to compare.

The entry condition changes from `n < W + 2` to `n <= short_positions<V> + 2`. With masked loads, this probably also covers a range of exactly one pass, as the comment says, so `short_positions` likely differs per backend. I need `<tuple>` for `tuple_element_t`, and I will update the header comment so it describes the new behaviour.

Tests should sweep every `n` from 0 up past a couple of widths for each backend. They should place the needle at every possible position, including the last three bytes and the overlap between the final main-loop block and the extra pass. They should include repeated and partial occurrences, so that a later match can never win over an earlier one. They should also cover `n` of 0, 1 and 2, and lengths exactly at `N::kWidth + 2` and `short_positions + 2`, checked against a naive scan.